Several test files each keep their own private copy of the same small helpers: a function that reinterprets a float as its bits, a NaN-tolerant comparison, mismatch reporters, a struct naming a test signal, and fixtures that run the filter in pieces or on each kernel. The copies drift apart and make each file longer. These helpers should be defined once and shared by every test that uses them.

In this test file, `bits(float)` is a local one-liner around `std::bit_cast<std::uint32_t>`. The X87Reading test also declares its own `Signal` struct with a `what` label and a vector `x`. The other test files repeat both ideas, along with `same`, `expect_same`, `delays_at`, the runner that feeds the filter in pieces, and the kernel fixture. Each file has its own slightly different copy, so a fix made in one copy is easy to miss in the rest. I move these helpers into shared headers. The comparison and bits helpers go in a `testing_support` namespace in compare.h. The named-signal struct becomes `signals::NamedSignal`, next to the signal generators. This file then pulls in `bits` with a using-declaration and replaces `Signal` with `NamedSignal`. The brace initializers and the `in.what` trace stay as they are, because the shared struct probably keeps the same `what` and `x` members. That still needs checking.

The behaviour must stay exactly the same. The shared `bits` has to be the plain bit cast. The NaN-tolerant comparison has to keep its rule that any NaN equals any NaN. The strict bit comparison has to keep its own meaning, with NaN payloads compared bit for bit, so the two must not be merged. No new test is needed. The existing tests, if they still pass, show that nothing changed.